The test sources and a few headers do not match what the project's clang-format configuration produces. Some lines are wrapped early at a narrower width, others run past the column limit, and one file's includes are out of sorted order. Every touched file should be formatter-clean so that a format check passes and later reviews carry no whitespace noise. Behaviour, messages and expected values must not change.

In the mnemonic export tests, several statements are wrapped by hand even though they would fit on one line. These are the kBad12 definition and the LastErr expectation for the 15-byte entropy case in GenMnemonic. The opposite happens in MnemonicToSeed, where the "buffer size[63] is lower than [64]" expectation sits on a single line that is too long. Related files show the same drift. There are hand-wrapped BCMGenECIESEncrypt and BCMGenECIESDecrypt calls, prototypes in the mnemonic header, a multi-column initializer table, and an include of "text/text.h" placed ahead of the "common/" ones. Hand-fixing only the worst lines would leave the tree still disagreeing with the formatter. So I run clang-format over the affected files and accept its output as the single source of truth, rather than picking a wrapping style myself.

This is purely cosmetic, so I need to confirm that no string content changes. Where a literal is already split across adjacent pieces, as in the ATOM pubkey chain, the concatenated text must stay byte-identical. Moving the "text/text.h" include should be harmless as long as each header is self-contained, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing.